The script generator dialogs ("Délai", "Test entrée", "Change sortie", "Appel procédure", "Script TCL") fetch the controller's IO.INC, Procedure.INC or script listing on the GUI thread when they are shown. Over a slow or unreachable link, the whole workbench freezes until the transfer finishes or fails. The fetches should happen in the background so the dialog stays responsive. The lists should fill in when a fetch ends, and the existing messages should stay as they are. Tests and callers also need a way to tell when a dialog's fetches have finished, so they can wait before reading its lists.

Today each dialog's FormShow talks to the controller directly, on the GUI thread. TFdelay, TFtestentree and TFChangesortie call a local readIoDefinitions helper. That helper calls FetchIoDefinitions with the link::Controller, which does changeDir, scans transfer().RemoteListing for IO.INC and maybe runs getFile. TFcallProcedure does changeDir plus getFile on Procedure.INC. TFscriptTCL::RefreshScripts does changeDir and reads the listing. Every one of these blocks the event loop for as long as the transfer takes, and that is the freeze.

The work itself stays the same, but it has to run off the GUI thread. The project already has linkui::SessionWork and linkui::SessionQueue, which run work on a worker and call back on the GUI thread with a failure string. I'll give GeneratorDialog a lazily created SessionQueue and a runStep(controller, work, done) wrapper. The wrapper counts running steps in mTasks, shows any failure with ShowMsg, and otherwise calls done. A public tasksRunning() exposes the count so tests can wait on it. I could spawn one thread per dialog, but a queue per dialog serializes the steps. That matters because TFdelay::FormShow can run twice in a row, and two fetches on one session would interleave.

FetchIoDefinitions has to become safe to call on the worker. It currently reads common() and writes the global gIoRefresh, and that flag is GUI-thread-only. So the step will capture RemoteScriptsDir, ProgramDir and gIoRefresh by value. The function will take a SessionWork, both directories and the refresh flag, and report through a `refreshed` out-parameter that it used the flag up. Only the done callback, back on the GUI thread, clears gIoRefresh. The FTP/SFTP decision now uses session.mode() rather than common().TransferMode. A readIo helper replaces readIoDefinitions. It keeps the same three outcomes: nullopt when the controller is unreachable, an empty string after the "stringioincunreadable" message when there is no local copy, and the text otherwise. It hands the result to a continuation.

The rest follows the same pattern. TFcallProcedure's step does changeDir and getFile and disconnects on failure. Its done callback either sets "Procedure" or reads the local copy. RefreshScripts becomes void with a then(bool) callback. The step captures the listing, and a new showScripts(names) on the GUI thread merges in local .tcl files in TransferLocal mode and fills the combo box. TFscriptTCL::FormShow then rejects from that callback. It no longer needs a queued invokeMethod, because the callback already arrives asynchronously. State passes between worker and GUI through shared_ptrs so neither side holds references into the other.

There are edge cases. The done lambdas capture `this`, so the queue must be owned by the dialog (constructed with `this` as parent) and must not deliver after the dialog is destroyed. I probably need to check how SessionQueue handles destruction while a step is pending. A second FormShow while the first fetch is still pending just queues another rebuild. In that case gIoRefresh is still true for both steps, so FTP may fetch twice. That is harmless. The header comments and the declarations of FetchIoDefinitions, runStep, readIo and RefreshScripts have to change too.

The tests then need to wait for tasksRunning() to reach zero before inspecting the combo boxes. That applies to the controller-files unit test and to the workbench tests for FscriptTCL, Fdelay and Ftestentree. They should pin down several things. A double FormShow still yields three delay entries. A missing IO.INC falls back to the local copy. The unreachable scripts folder reports false through the callback along with exactly one "Répertoire des scripts inaccessible" message.